Turning a name from a product page into a file or folder name currently takes two steps that every caller has to chain in the right order. The SKU picture names and the category folders each do this on their own. I want one way to name files across the run, so the rules cannot drift apart between callers. Separately, while the names of a classic page's SKU options are being scanned, pending desktop events should go to whatever desktop the caller supplies, rather than always being handled globally.

Today `SkuFileName` runs `SanitizeName` on the option name, falls back to the 1-based position when the result is empty, and then calls `SafeName` with the ".jpg" suffix before appending it. `CategoryFolderOf` chains `SafeName(SanitizeName(level))` by hand as well. I'll route both through a single `FileName(name, suffix)` that applies the replacements first and then the file-system rules. That way the run has one entry point, and the individual rules stay declared on their own only for their tests. Now that sanitising happens inside `FileName`, the position fallback can only test the raw option name for emptiness. It needs a look whether `SanitizeName` can ever turn a non-empty name into an empty one, because such a name would then no longer fall back to the position. A test should cover an empty option name as well as one made of characters that get replaced.

For events, `SkuPictures` gains a `Desktop* events` that defaults to null. `ReadClassic` and `ReadProductPage` pass it through. `AllTextsBetween` only takes events after a long run of defaulted parameters, so I spell those out. I still need to check that the values I write match its real defaults, so the scan behaves exactly as before.